When a set made on another machine names a plug-in this machine lacks, the slot keeps its name and values, but the UI gives no reason for the missing knobs. The edit and perform pages should say the plug-in was not found, and tests need a rack holding such a slot.

The test rack `HostedRack` can only add slots through `load`, which loads a real plug-in file and registers an instance with the host. Nothing builds the case where the rack's slot names a plug-in (identity path, state ref, parameters) but the host holds no instance. The UI is starting to tell that case apart: a slot with a non-empty `identityPath` that is not loaded counts as "plug-in not found". Tests need a way to set that up directly. Loading a real plug-in and then unloading it would be roundabout and could leave host state behind.

So I write a helper that fills the slot straight into the rack without touching the host. A voice goes through `voice.emplace()` and an effect is appended to the chain. It sets the target type by kind, a vst3 identity under a path that does not exist, a stateRef, and two parameter values. Those values let tests check that the slot keeps its sound. The slot is returned so the caller can change it further. Tests should confirm that the note names the plug-in, that the slot has no knobs, and that its values stay untouched.